On displays with fractional scaling, such as 150%, the glyphs on the custom caption buttons sit inside margins that are out of proportion to the 96 DPI design. They look cramped or oversized. The margins should scale with the system DPI the same way the rest of the layout does.

CaptionButton takes `px` as ScaleToSystemDpi(1), the width of one glyph line, and then derives every margin as a multiple of it: 4, 3, 5 and 4 times `px`. That is exact at integer scale factors. At a fractional scale, `px` is probably rounded to a whole pixel, so the rounding error is multiplied by three, four or five. At 150%, for example, a 4-pixel margin comes out as either 4 or 8 pixels instead of about 6. The glyph area between l/r and t/b then shrinks or grows noticeably, and the cross's extent, min(r - l, b - t), changes with it.

I want each margin scaled directly with ScaleToSystemDpi(4), ScaleToSystemDpi(3) and so on. That way there is only a single rounding per margin. The line thickness stays `px`, because strokes should stay whole pixels. The comment above the function needs to stop claiming the margins "grow alike". The empty-box early return is unaffected. A test should check that at 100% the margins are unchanged. At a fractional DPI, l, t, r and b should match the separately scaled 96 DPI margins rather than multiples of `px`.